Reading an input file can hang or misbehave when the path names something other than a regular file. A FIFO at that path blocks the program forever. A device gets opened before anything checks it. A write to a closed pipe, or past the file-size limit, ends the process without any message. Replacing an existing file also needs more care: its new contents should be on disk before the name switches, and no one else should be able to read it in the meantime. Temporary files left behind by a killed run should be recognisable so they can be cleaned up. All of this should work on Unix systems in general, not only Linux.

Today `readSmall` opens the name first and only then checks the status of what it got, in four system calls. That order is the problem. If the path is a FIFO, `open` blocks before the check can refuse it. If it is a device, the device is opened, with whatever that does, before we notice. `SmallFile::NotDone` also lumps "not a regular file" together with every other failure, so the caller can't give a precise refusal. The portable reading path checks `QFileInfo::isFile` and then opens the file. Something can take the name's place between those two steps.

I want a single way to open a file for reading that `readSmall` and the general reader can both use. It first calls `stat` on the name, so a device or socket is never opened. It then opens with `O_NONBLOCK`, so a FIFO swapped in since the `stat` cannot block. Finally it calls `fstat` on the descriptor, so what was actually opened is the thing that gets judged. That makes five system calls instead of four, and I accept that. Checking only after the open cannot stop the blocking, and checking only before it leaves the race. A folder stays `NotDone`, because the portable way already names it as a folder and that message should not change. So the enums get a separate `NotRegular` result, and the helper gets its own result type, because its caller receives a descriptor rather than bytes.

For replacing files, `createComplete` gets a `durable` flag. The unnamed file is created `0600` and synced before it is linked into place. If the sync fails, no name appears. The caller then gives it the rights of the file it replaces. A separate `flushToDisk` covers the path that writes through a named temporary file. Temporary names will carry the writer's process number, so a later run can ask whether that process still runs. `processGone` must answer false whenever it cannot tell, so a file belonging to a live process is never removed. Another function makes broken-pipe and file-size writes come back as errors instead of signals, so `FileWriteError` can report them.

The implementation file's guard widens from Linux to Unix. `O_TMPFILE` remains Linux-only, so that part probably still needs its own guard. The readers and `WriteFileAtomic` have to be reworked on top of these calls, and `QSaveFile` goes away.

Tests should pin down the following, with quick files both on and off:
- A FIFO at the path is refused as not a regular file, without blocking.
- A folder gives the same error as before.
- A durable new file has mode `0600` until the caller changes it.
- A name that is already taken is never replaced.
- A write to a closed pipe surfaces as an error and does not end the process.
- A temporary file whose owner is gone is recognised, while one owned by the running process is left alone.